A source line longer than 511 characters is split without any notice today: the rest is quietly assembled as the next line, which can cause confusing errors or wrong output. The assembler should warn when a line is cut, and give the same warning whether or not line notes are being collected. A line of exactly the limit followed by its newline must not be flagged.

In next_line a line ends at its newline or at limit, whichever comes first, and nothing records which of the two it was. refill only reads the next block once fewer than TEXT_MAX bytes are kept. So when a line fills the limit exactly, the byte after it may not be in the buffer yet, and I can't tell a full line ending in a newline from a longer one. I'll make refill read once no more than TEXT_MAX bytes are left, so that byte is at hand. The buffer probably has room for the extra byte, but I still need to check its size. Then a line is cut when no newline was found, limit is before stop, and *limit is not '\n'. A line that reaches the end of the data is not cut, and neither is one whose newline sits right at limit. I'll carry this as a new cut field in SourceLine, and assemble_source reports the warning before it assembles the line.

In statements_only mode a line that starts with ';' or '\n' is passed over along with the quiet lines after it, so a long comment would lose its warning there. A cut line must not take that shortcut. Otherwise the two modes would print different diagnostics. Tests should cover a 511-character line with its newline (no warning), a longer line (warning), and a long comment line giving the same output in both modes. Because warnings now appear next to errors, expect_same_counting has to count "syntax error" matches rather than newlines.